Resetting and tallying an element table after each record walks every cell, even though a record usually changes only a few. This per-record cost adds up over large files. Resetting and tallying should cost in proportion to the cells a record actually changed. The counts produced must stay the same.

Today resetRecord, tallyStates and hasFinding each loop from cell 1 to size() for every record. Callers like checkDatePairs write cells[i].state and ++pairFailures directly through operator[], so the table has no way of knowing which cells a record touched. I plan to route every write to state or pairFailures through methods on the table, setState and addPairFailure, that also record the cell in a touched set. Reset, tally and hasFinding can then visit only those cells, and clearAll and resetRecord empty the set afterwards. Here that means replacing the two pairFailures increments and the two kDatePairLetter assignments. Reading pairFailures through cells[...] is still fine.

Every direct write elsewhere has to move over as well, or the cell is never reset: mark, markLetter, the code and field element checks, and the tests that preset states. A cell written twice must be counted once. A cell whose only change is pairFailures must still be reset even though its state stays valid. The set spans two words, cells 1–63 and 64–84, so the test should cover both words and the edges of each.